SaveHolder builds each of its file names in two places. One place makes the bare name and another joins it onto the folder, and readers and writers do the joining on their own. The slot, ranking and names files should each come from one place that gives the full path. That way a name cannot drift between the read side and the write side.

Today SaveHolder has static helpers slotName, rankingName and namesName that return bare file names. The private write takes a name and joins it onto folder_ itself. Meanwhile slotPath, readRanking and readNames each do their own folder_ / name join. So the way a file's path is built is spread over the name helper, write, and every reader. I want one member function per file kind that returns the full path: slotPath, which already exists, plus rankingPath and namesPath. write should take that path as given. I will keep the create_directories step in write, because write still creates folder_ when it is missing before handing the path to writeAtomic.

The static name helpers go away. writeSlot and writeHandOver pass slotPath, with 0 for the hand-over. writeRanking and the readers use rankingPath and namesPath. writeOptions joins "option.dat" itself, since it has no helper. The file names must not change: "save", "option" and the "1" suffix for names stay as they are. A test should write and read back each kind of file, including slot 0, into a holder folder that does not exist yet. It should also check that the file names on disk are the same as before.